Importing a CSV whose last record spans several lines and has no trailing line break can miss invalid encoding on that record's final line, so the record is not flagged. Loading a second file into the same importer should also start clean, without leftover state.

Right now `split()` computes the last line of a record as `line + max(scan.lines, 1) - 1`. I read `scan.lines` as probably the number of line breaks the record consumes. When a record ends with a break, subtracting one gives its last line. When the final record of the text ends without one, `scan.lines` counts only the breaks inside quoted fields. Then the result is one line short, and a bad line at the very end falls outside the `m_badLines` range check. I plan to look at the character at `scan.end - 1` and subtract one only when it is `\n` or `\r`. That handles both cases and keeps a single-line unterminated record at its own line. I still need to confirm that `scan.end` always lies past the record start, so the index stays valid.

Separately, `Load` currently goes straight to `LoadBytes`. Loading a second file into the same object could then keep state such as `m_badLines` or header fields from the previous file. So `Load` will call `Wipe()` first. Tests should cover a multi-line quoted final record with bad bytes on its last line and no trailing newline, plus the same record with a trailing newline. They should also load two different files in a row and check that no flags carry over.